The renderer can only stop after a fixed number of frames. That wastes time when the canvas fills up early and gives too little when it fills up late. I want a way to end the run once a chosen percentage of the canvas is painted, with the frame limit still acting as a cap.

RenderOptions holds the size, a frame cap (frames, default 600), seed, input script and output files. The only stopping point it can express is the frame count, so a run cannot end when the picture looks full. I am adding paintedPercent, where 0 means off and 1..100 is the target. The parser already rejects out-of-range values, so 0 is free to mean "not set", the same way empty strings mean "not written" in this struct. I also extend the header comment's command line with --painted P.

The render loop checks the canvas once every 60 frames rather than every frame, because measuring the painted share is probably costly. Reaching the target raises the existing stop flag. That stop must not be reported as an interruption, and it must still write the output file. Tests should pin the default of 0, both edge values 1 and 100, and the rejection of 0, 101 and "97%".